The axis-aligned bounds of round primitives need a reliable way to measure how far a tilted circular face, such as a cylinder cap, reaches along each world axis. When the face's normal lies along a world axis, rounding can produce NaN bounds. The result should always be finite, exact and tight.

A disc of radius r with unit normal a reaches sqrt(1 - a_j²)·r along world axis j. The normal comes from a rotated frame, so its components are rarely exactly unit. When a lines up with an axis, a_j² can round to slightly more than 1. The root's argument then goes negative and sqrt gives NaN, which would poison the whole box. I want one small inline helper in this primitive-bounds header, next to the other helpers such as LokcWriteDiagonalInertia. It returns zero whenever the argument is not positive, so each shape doesn't repeat its own clamp. Clamping the argument, rather than renormalising the axis, keeps the cost low and gives exactly 0 in the aligned case. This needs <cmath> for std::sqrt. Callers that compute this inline for round shapes probably still need a look so they can switch to the helper.

A test should cover a normal exactly along x, y and z, where the extent across it must be r and along it 0. It should also cover normals nudged just past unit length, where the result must still be finite and zero. Finally, it should use many random rigid transforms and compare each bound against points sampled on the disc rim.